Fetching a page in the wizard holds the whole body in memory until the download ends. Only then is it written to the temporary page file and read back. A symbolic link left at the temp file's name makes every fetch fail until someone removes it, and a fifo there makes the wizard hang. The page should go to disk as it arrives. Whatever already stands at the name should be replaced, not written through or waited on. What is read back must be exactly the file this fetch wrote, with failures still reported clearly.

Today FetchPage calls FetchToMemory into a string, so a page up to kMaxPageBytes sits in memory in full before anything touches the disk. After that it creates the parent folder if needed and opens the temp file with O_NOFOLLOW and O_TRUNC to write the body. It then moves the body's buffer into page.text, clears it, and reopens the file by name to read it back, checking with fstat that it is a regular file. Each open goes through the path again. O_NOFOLLOW turns a planted link into a hard failure rather than a replacement, and opening a fifo for writing blocks until a reader appears, which stalls the wizard.

I want one descriptor for the whole fetch. First I unlink whatever is at the name. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so that if something is put back in between, the create fails instead of following it. A folder at the name is not removed by unlink, so the create fails and the user gets the fetch-failed page. A parent folder owned by someone else should also fail, and that is the other case the test pins down. The body then streams through the transfer's Fetch callback into writeAll on that descriptor, and the callback counts the size as it goes. The read-back uses pread on the same descriptor from offset zero, so it reads the file that was written and not whatever the name points at by then. The fstat regular-file check becomes unnecessary because I created the file myself.

Order of failures matters. When the callback returns false because a write failed, the transfer will probably report its own abort-style error, which would hide the real cause. So I keep the write errno and report it ahead of result.error. After a transfer error or a write error, the file stays, as the header already promises. Only a successful non-empty read unlinks it. A zero-byte page returns Empty without reading and leaves the empty file, which the existing empty-page test relies on. fetchedAddress is set only when the outcome is not Failed, so a failure carries no address, just as the early returns already left it empty.

Memory for the read-back: I reserve the exact size once. For buffers of 8 MiB or more I give a MADV_HUGEPAGE hint over the page-aligned span inside the capacity, so that first-touch faults on a large page stay few. It is only a hint, so its result is ignored. Smaller buffers come from the heap, and advising there would only split mappings. The old trick of reusing the download buffer no longer applies, because nothing is downloaded into memory.

Folder creation and the default temp path both leave this file. Their new home probably sets up the folder with the right owner and permissions, and I still need to check that every caller makes sure the folder exists before calling FetchPage. The header comment needs rewriting to describe streaming and the replace-never-follow rule. The callers in the UI now act on the returned outcome, so I should check that AddressPage handles every FetchOutcome.

For tests I need: a link at the name that is replaced while its target stays untouched, a folder at the name that fails, a parent folder owned by another user that fails, and a page made only of line breaks, which still goes through ApplyLineRule. The empty page must still leave its file. The UrlTransfer tests should confirm that the streaming Fetch decodes compressed bodies the same way FetchToMemory does, since the page text is the decoded one.